When a period entry in SuitouSet.ini names a year the program cannot actually work with, such as 9999, 0999, 1800, "20O8" or "../x", it should not be taken as a year. Opening that period should fail with a message that names SuitouSet.ini and quotes the offending line, so the user can fix it. The year list should never offer a folder with such a name either. The last workable year, 9998, must keep working.

selectPeriod reads the データ= value of the chosen period section and treats it as the year, and listYears builds its choices from the folders under the data root. The names in my test include ones whose date arithmetic breaks. The extended end of 9998 is 99990228, so 9999 would run past an eight-digit date. Others are not four digits of a plausible year, or are a path rather than a name. I check the value at the point where it is read, because the error can then name both the file and the line, "5行目「データ=…」". That is line 5 in the test file, after the section header, 会期=1, a blank line and [1]. If I checked later, the error could only report a bad year with no place to fix it. listYears has to apply the same acceptance rule, so that a folder named 9999 or 0999 never shows up as a choice.

The test loops over each name in a fresh folder. It expects a StoreError carrying both the file name and the quoted line, and an empty year list even when a folder with that name exists. Then it pins the upper edge: 9998 is still accepted and its extendedEnd is 99990228.